Loading and building a satellite image currently goes through a single global image attachment. Every caller has to attach a buffer, run the database call, and then remember to detach it. That is fragile, and it keeps two images from being in use at once. Each load or build should work on its own image, with nothing shared left behind afterwards.

In this file, loadImage and ReceivedRecords::finish each bracket their database call with FS_SetImage(image.data()) and FS_SetImage(nullptr). In between they call DB_LoadImage(db) or DB_BuildImage(m_db), which reach the buffer through hidden global state. If an early return or exception is added between those two calls, the global stays pointing at a local vector that is about to be freed. Other callers of this API get around that with their own RAII guard class or with a TearDown hook. I'm moving the file system into an explicit value instead. Each call site creates its own flash::FileSystem, attaches the buffer to it with FS_SetImage(fs, ...), and passes it to DB_LoadImage or DB_BuildImage. Because the object is scoped to the function, it is gone when the function returns, so there is nothing to reset and no detach call to forget.

The header include changes to flash/file_system.h. The error text and the result checks stay the same. Every other caller has to move to the new signatures as well, and that includes the tests and the benchmark's fillDatabase. Tests should check that a build followed by a load still round-trips correctly. They should also check that building into the full-size image still returns DB_ERR_SHORT when the database no longer fits.